When a workbook stores survey values in single precision, the numbers we display should be the ones that were typed, as the spreadsheet shows them (8.73, 330.3057, 0.76), not float noise. The import dialog's station preview, in particular, should read like the sheet while the import keeps the stored values.

Today `general` tries 8 significant digits, then fewer, and keeps the first text that fits in eight characters (a minus sign aside). That works because shorter rounding happens to drop the noise when the column is too narrow. It is a side effect of the width, not a rule that recovers the typed number. I make the rule explicit. Starting from one digit, I take the fewest digits whose text fits, has no exponent, and reads back to the same float as the value. Only when no such text exists do I fall back to the old "as many digits as fit" loop. This also lets the station preview use `general` as its fallback when two fixed decimals do not give the value back exactly.

The existing cases must keep their output: negatives, 5700000.125 as "5700000", and 123456789.0 in exponent form. The exponent case skips the first loop and falls through. I pin two more workbook-style values, 8.729999542236328 giving "8.73" and 330.3056945800781 giving "330.3057". The second also checks that the digit count stops at the first one that gives back the same float. The dialog test should probably also check the preview line against the imported value.